The source files are formatted inconsistently: some lines run past the project's column limit, others are wrapped although they would fit, and comments and initialiser lists are aligned unevenly. Everything should follow one formatting style so diffs stay readable and formatter checks stay clean.

In the `WrapNoise` constructor, the mem-initialiser list puts `seed_`, `cell_`, `inv_` and `px_` on one overlong line and `py_` alone on the next. `AtPixel` returns `Blend(...)` in a single line that is also too wide. Neither shape matches what the formatter produces. Other files show the same drift in both directions: some calls are wrapped early and now get joined, such as `PrintText`'s `DrawText` call; others are too long and get broken, such as `WeaponStep`'s guarded `SetWeaponHeight`. Trailing comments in a test struct and the `keys` array initialiser also get realigned.

I'm running the formatter over the whole tree instead of fixing a few lines by hand, so the output is reproducible. When the constructor's initialisers don't fit on one line, each goes on its own line. `AtPixel` breaks after its third argument, keeping the `Blend` call intact. Only whitespace changes, so behaviour is identical. Nothing new needs testing: the existing tests should pass unchanged, and a formatting check should report no differences.